The project's own helper namespaces still sit at global scope. These are the effect-section table (effectsections), the action codes, the editor layout helpers, the manual tables and the look-and-feel names. Meanwhile, layout already lives under solavin2. Global names like effectsections and actioncodes can clash with third-party code or with JUCE when more code is linked in, and they make it hard to tell what belongs to the product. We want all of them moved under the solavin2 namespace. Behaviour and data must stay exactly as they are. Every user in the plugin, the editor, the manual generator and the tests must keep building.

In this file the anonymous-namespace helpers tagOf and sectionOf read effectsections::table directly. Preset::getEffectIdOfSlot, getSlotOfEffectId, getEngineSectionOfSlot and findEngineRow go through effectsections::ofSlot, ofTag and engineSectionOfSlot. readDocument and wouldApply compare an element's id against tagOf(effectsections::masterSlot) to decide whether the master section is taken. All of these name effectsections as a global namespace. Once its declaration moves under solavin2, the unqualified references here stop resolving, because Preset's code is not itself inside solavin2.

I could add a namespace alias or a using-directive near the top of the file. That would keep the body untouched. But it hides where the names come from and would have to be repeated in every file, and the other files in this sweep qualify fully too. Examples are the tests, ParameterMailbox, ProAudioProcessorImpl with solavin2::actioncodes, and the core editor constants. So I spell out solavin2::effectsections:: at each use. That keeps the file consistent with the rest and makes each lookup explicit. It is purely a renaming, and every call keeps its arguments. The master-slot exclusion in readDocument and wouldApply, the nullptr checks and the -1 fallback in getSlotOfEffectId all stay as they are.

The header that declares effectsections, plus actioncodes, coreeditor, manualtables and lookAndFeelNames, has to be wrapped in solavin2 as well. Any remaining unqualified user anywhere in the project will fail to compile, and that is the real check. I should probably grep for bare "effectsections::" and "actioncodes::" afterwards. No new test is needed. The existing ones are enough: PresetXml's acceptance check still asserts that the master slot's tag is "TA_MASTER", and the CatalogAgainstEngine tests still walk the whole table. Passing them with only their references qualified confirms that lookup by slot, tag and reverb type is untouched.